Several test bodies guard a single googletest EXPECT_EQ with an unbraced if, such as the depth checks in drive_random_desktop and similar spots in other test files. Because these assertion macros expand into their own if/else, that pattern probably draws ambiguous-else or missing-braces complaints from compilers or linters and is easy to misread. Every such conditional assertion should be braced, so the tests build cleanly under strict warnings with no change in what they check.

In drive_random_desktop there are three places where a check is guarded by an unbraced if. Two check `mode->depth` against `pixel_bits(depths[i])` or `pixel_bits(depths[0])` only when `mode != nullptr`. The third checks `watcher.current_mode->depth` only when `watcher.current_mode != nullptr`. Each one is a single EXPECT_EQ, sometimes with a streamed `<< "screen " << i` message, and in the watcher case the statement sits on its own line under the if. googletest's EXPECT macros expand into an if/else internally. googletest tries to guard against the dangling-else problem, but a bare if around one of them probably still triggers warnings like -Wdangling-else or a braces-around-statements lint. The indented form is also easy to break by adding a second line later.

The fix is to put braces around each of these bodies and change nothing else. The null guards stay as they are: the assertion must still be skipped when there is no mode, because dereferencing null would crash the test instead of failing it. I could have turned each guard into a separate ASSERT or EXPECT_NE on the pointer. But that would change what the test reports when a mode is missing, and in the first two places the size_of(mode) comparison already covers that case. Braces alone keep the behaviour exactly the same.

The same pattern appears elsewhere: the dynamic_cast check on DBTestRecord in the DB safety test, and the `if (orphan)` live-count check in the stored-elements test. Those get the same treatment. I should still search the rest of the tests for other unbraced ifs around EXPECT or ASSERT macros. No new test is needed. What matters is that the suite compiles without warnings and every existing check still passes or fails under the same conditions as before.